Discovery loses instruments today. An instrument that answers *IDN? but not ADDR? can vanish from the list, and several instruments that report the same key collapse into one entry without any warning. Naming an instrument by a number quietly picks the first match, even when two instruments report that ID. The listing should show every instrument that answered, with "-" where it gave no ID, and should warn when a key is shared. An ambiguous or unknown name should fail with a clear message that lists what was found. The table should also be available as JSON.

Right now `Discover(productID, sequentialIDs)` hands the ID choice to the library by passing `!sequentialIDs` to `vorn_usb_open_devices`, then reads the table back through `CurrentRows`. Each row's `id` is whatever `GetInstrumentList` returns. When the library itself numbers by ADDR?, an instrument that does not reply has no place to go, so it probably gets dropped. Because the table is keyed, instruments that share a key collapse into one row, and nothing tells the user. `Resolve` then takes the first row whose id equals the number and returns true, so a duplicate ID is never noticed.

I want the library always to number sequentially, passing false, so that it keeps every instrument that answered. The tool then asks ADDR? itself and stores the answer in an optional `id`. A row with no answer shows "-" in the table and null in the JSON, and a footer line says to name such an instrument by its key. To count shared keys, I switch the library's logging on for the scan and set it back to `session.options.log` afterwards. I take the new log texts and count the lines that start with "Device Key = ". Each row's `sameKey` is that count, but at least 1. `ShowRows` reports every key that is held more than once.

Asking ADDR? one instrument at a time would add a full time-out for each silent instrument. So I start one thread per row, and they all wait out their time-outs together. Each thread writes only its own row, and I join them all before anything reads the rows. The lookup is also lazy: `Resolve` first tries a key match. Only when the name is a number and the addresses have not yet been asked does it ask them, so naming by key never pays for ADDR?. An ID held by more than one row gives an error that names two of the keys and suggests using the key. No match gives an error that lists every row as its ID and quoted key. I read the reply the way the library reads ADDR?: `strtol`, with the result clamped to the int range, so a wild reply cannot overflow.

The send and read helpers move out of this file. `AskAddress` uses the transfer module's `SendCommand` and `ReadReply` by key, and treats anything short of `kComplete` as "no ID". The `Target` struct, the ID-based reads and writes, and the hex helpers all go. Every call now goes through the loaded `Api` in `Session` instead of linking the functions directly. `CurrentRows` and `Identities` become file-local and take that `Api`. The command code that used `Target`, `SendAscii`, `ShowTable` and `--sequential-ids` has to change with this. That affects at least the command-line front end, and the hex parsing probably moves somewhere near it.

A few edge cases need care. `CurrentRows` still stops at the smallest of listed, keyCount and count. A row whose key got no log line still shows a count of 1. The shared-key warning goes through `Fail(kOk, …)`, which probably reports without changing the exit status. That needs a check.

Tests on the simulated bench should pin these down. An instrument that ignores ADDR? is listed with "-" and stays reachable by its key. Two instruments with one key give `same_key` 2 and the warning. Two with one ID make resolving by number fail, naming both keys. An unknown name lists what was found. A number-shaped key still resolves as a key without asking addresses. An out-of-range ADDR? reply is clamped. Finally, several silent instruments together should cost about one time-out, not one each.